Building the block tree is tied to the global main window and to a global document tree. The builder always fills Form1's TreeView1 from EntityData. Its progress is kept in two global variables, CurrentNode and FirstNode, which the header exports. That means a tree cannot be built into any other view or from any other tree, such as a test's own widget or a file read on the side. The builder should take the view to fill and the records to fill it from, keep no state after it returns, and produce the same nodes and root expansion as today.

Right now BuildBlockTree resets the two globals, FirstNode and CurrentNode. It then calls AddBlockNodes on the front of EntityData and expands the first top-level item of Form1->TreeView1. AddBlockNodes makes the first block record the root and skips later block records. Each other record that does not open an empty block becomes a child of CurrentNode. It then recurses into the children that have children of their own, saving CurrentNode before each call and restoring it after. AddNode puts parentless nodes straight into Form1->TreeView1. The only reasons this file includes editor.h are that global form and the global data.

The rest of the code is moving away from these globals. The main window is becoming MainWindow, whose BlockTree member replaces TreeView1. ReadTree now loads into its own TFileRead::Tree instead of swapping EntityData around. A builder that reaches for Form1 and EntityData has nothing left to point at. So the signature becomes BuildBlockTree(QTreeWidget *view, TKIVArr &tree), and AddNode takes the view so it can add the root there.

For the walk state, I could keep the globals and reset them as the function does now. But they are public only because the recursion needs somewhere to keep them between calls. Outside code has no reason to read them, and they would also leak between two builds into different views. I'll put the view, the current node and the first flag into a small struct in an anonymous namespace, with one method doing the recursion. Each call to BuildBlockTree makes a fresh instance, so no reset is needed. A plain recursive free function taking a context reference would also work. The struct just keeps the defaults, the first flag true and the current node null, next to their comments. AddBlockNodes goes away from the header, since nothing outside should start a partial walk.

The behaviour has to stay the same. An empty tree adds nothing and expands nothing, because topLevelItem(0) returns null. A property record that comes before any block record gets a null parent, so AddNode adds it as a top-level item of the view, exactly as before. Later block records still add no node, and children without children are still skipped. The nodes point into the records of the tree that is passed in, so the caller must keep that tree alive as long as the view. The header comment should say so. Every caller of the old no-argument BuildBlockTree still needs a look to pass its view and document tree.

A test should build into a standalone QTreeWidget from a hand-made TKIVArr without any main window. It should check that the root carries the first block's Value and is expanded. It should check that property nodes nest by level and that an empty-block opener adds no node. It should also build twice into two views and get identical results, which shows no state is carried over between builds.